The test files have grown long and read as rows of one-call setup lines. Pairs such as two shapes drawn on the same screen, two pictures made for a test, two events pushed before a refresh, or a clear followed by an event type change each take several lines. This pushes the checks that matter further apart. I want these tests tightened so that closely related setup steps share a line and each test reads in fewer lines. Every test must keep exactly the same calls, order, inputs and expectations, and no line may exceed the current length limit.

In the screen and frame window tests, each setup action is its own statement. The clipping test calls `DrawShape` twice in a row on the same `CScreen`. The background test makes `picture` and `field` on separate lines, then calls `SetBackground` and `DrawImage` on separate lines with a long trailing comment. The frame window test pushes two events and refreshes over three lines. Inside the reset loop it clears the screen, sets `events[2].type`, pushes and refreshes over four lines. None of this is wrong. It just spreads short sequences of side effects vertically, and the `EXPECT_` lines lose their prominence.

I intend to join these runs with the comma operator rather than pull them into helper functions or small loops. A helper for "push two events then refresh" would be used once and would hide the order of events behind a name. A loop over two shapes or two pictures would need a throwaway array of arguments that differ only slightly. The comma form keeps every call visible with its literal arguments, in the same left-to-right order. I am applying the same tightening across the other test files, so the style stays consistent.

The comma operator is what needs care. Its left operand is fully evaluated and sequenced before the right, so the order of `SDL_PushEvent(&events[0])`, `SDL_PushEvent(&events[1])` and `screen.Refresh()` stays the same. The discarded results are plain values here: `SDL_PushEvent` returns an int, and the drawing calls are probably void. A user-defined `operator,` on a class return type would change the meaning. I should confirm that none of `DrawShape`, `MakePicture`, `SetBackground`, `DrawImage` or `Clear` returns such a type. Mixing an assignment, `events[2].type = reset`, into a comma expression is fine, because assignment binds tighter than comma.

Line length also matters. Joining lines must stay within the formatter's column limit, which is why the reset loop still needs two lines instead of one. The `DrawImage` comment, "clipped like a picture copy", has to shrink to just "clipped" to fit. That loses a little explanation, but the following expectation of four unlike pixels still documents the clipping. The statements before and after, such as the constructor calls, `GetPixels` storage capture and `DrawBackground`, stay as they are.

No new test is needed, since behaviour must not change. The existing expectations stay exactly as written and should still hold. They include `PixelsNot(clipping)` matching the fitted blocks for both wrap settings, four unlike pixels after the clipped image, the command sequence 2, 0, 1, 3, 4, 5, 6 from the pushed text, and the corner colours after each renderer reset. I will rerun the suite and check that the formatter accepts the joined lines unchanged.